On the Modem page of the setup sheet, the Edit and Clear buttons should follow the telephone listing's selection however it changes, not only after a mouse click on the list. The tests currently fake an NM_CLICK notification after every programmatic selection, which hides whether the page tracks selection on its own. The tests should select rows the way the list itself does and expect the buttons to follow. A general click helper that is only needed for double clicks should shrink to that one use. The pages-and-help test should also lose its redundant checks.

The Modem page test selects a row with SelectRow and then calls NotifyClick with NM_CLICK before checking whether IDC_MODEM_EDIT and IDC_MODEM_CLEAR are enabled. That extra notification is a fake user action: it sends a WM_NOTIFY with an NMITEMACTIVATE built by hand. Because it always follows SelectRow, the test only proves that the page reacts to a click. It cannot tell whether the page notices a selection change made any other way, such as by keyboard or by code. What I want pinned down is that Edit and Clear are enabled exactly while a row is selected, driven by the selection itself. So the page probably needs to react to the list view's own change notification, and I will check that before relying on it.

In the test, I drop the NotifyClick(NM_CLICK) calls and keep SelectRow followed directly by the IsEnabled expectations. Selecting -1 must leave both buttons disabled, and selecting row 1 must enable Edit. If the page still only watched clicks, these expectations would fail, which is the point.

After that, the only remaining caller of NotifyClick is the double click that opens the edit dialog for entry 5. The helper has two paths. NM_DBLCLK is posted from a static struct, because the page answers it with a modal dialog and a sent message would block. Other codes are sent from a local struct. Keeping a general helper with a code parameter invites the same fake-click pattern again. I would rather replace it with DoubleClickRow(dialog, id). It always posts NM_DBLCLK for the currently selected row and returns at once. The static NMITEMACTIVATE is still needed so the posted pointer stays valid until the page reads it. The header comment and declaration change to match, and I must check that nothing else in the test sources still calls NotifyClick.

The pages-and-help test has some redundancy I can trim while I am here. The loop over four pages already depends on ShowPage succeeding for each index, so the separate tab-count assertion adds little. The HELPINFO struct is declared twice with identical contents, so one declaration before the loop can serve both the pages and the Edit dialog. The loop checking all ten rows' numbers and empty descriptions overlaps with the later check that StoredListing() equals an empty Values. Checking that row 9 reads "9" is enough to show there are ten rows numbered from 0, and a comment can say so. In the no-modem run, the tab count of 1 already shows Modem is left out, so checking for IDC_LOGGING_TO_FILE on the current page is more than that case needs. I narrow the comment to match.

For edge cases, the selection with -1 must disable both buttons, not just leave them unchanged. DoubleClickRow reads SelectedRow at the time of the call, so the row must be selected before it is called, as the test already does for entry 5. Because the double click is posted, EditEntry has to wait for the dialog, which it already does.

The test should then show that selection alone drives Edit and Clear, that a double click on a selected entry opens the edit dialog, and that emptying the number keeps the old one. The Help command and WM_HELP must still reach every page and the Edit dialog.